Before reading anything, the check that refuses an archive too large to hold measures it against half of physical memory. It ignores what the program already holds, so a window can be allowed to open and then push total use past half the machine. The refusal should count the memory the program already uses, so a large or damaged archive is still refused at once instead of filling memory.

Today countToHold takes room as half of memory() minus fixedBytes. It throws ENOMEM when n exceeds most, or, for a nonempty archive, when room is not positive or when n exceeds room divided by bytesPerRecord. The program's own resident memory never enters that figure, so a process that is already large gets the same allowance as a fresh one. I want to subtract a base, meaning the process's present memory, taken from /proc/self/statm where that exists and otherwise from the getrusage peak. I also handle an empty archive up front by returning 0.

The base has to be taken once per opening and cached in a mutable base_ member on the class, set to -1 until the first call. A scan that recounts for records appended since then would otherwise count the window's own growth twice, since bytesPerRecord already covers it.

Calling malloc_trim on every call would be wasteful, and it would also hand pages back that the next window takes again. So I only retry with a trimmed reading when the cheap reading does not fit.

Tests should pin three things. An empty archive passes. The cached base stays fixed across repeated calls. With setMemoryForTests, a memory size just below base plus the window's need makes the call throw.